Several map-view mouse tests build the track log by hand: they clear it, loop over client points, convert each to a position, optionally set a time, and append it. The same code is copied between tests. I want one shared, readable way to state "the track consists of these points at these times".

Right now the context-menu popup test and the PositionTexts test each call ClearTrackLog(0) and then append TrackPoint records in a loop, converting client coordinates through env.At. PositionTexts also sets the time, and the context-menu test leaves it zeroed. The loops differ only in how they spell the points and whether they set the time, so any new test that needs a track would copy them again. I'll move this into a MouseEnv helper that takes pairs of client point and time, because MouseEnv already provides At and AddWpt. That is a better place than a free function in each test file. Callers that don't care about time pass 0, which matches what the context-menu test gets today from the zeroed TrackPoint.

The original loops used ASSERT_TRUE on Append. Inside a void helper I'll use EXPECT_TRUE, so a failed append still marks the test as failed but doesn't stop it at that point. The tests should behave the same: the context-menu test still gets a track point at (150,150) and one at the frame's top edge. PositionTexts keeps its two points on y=250 with times 0 and 1000000000.